Each test run that sets up the DejaVu font configuration creates a per-process folder under the system temp directory and never deletes it. Repeated runs pile up stale font folders. The folder should be cleaned up automatically when the test program exits.

UseDejaVuFonts builds a one-time setup in a static lambda. It computes a root under temp_directory_path named "kav-fonts-" plus the pid, creates a "fonts" subfolder, and probably copies the DejaVu files in. Nothing ever deletes that root, so every test process leaves one folder behind. I want cleanup tied to program exit without asking tests to call anything. A small struct holding the path, whose destructor calls remove_all, does this. Making it a function-local static inside UseDejaVuFonts means it is constructed before the lambda runs. Static destructors run in reverse order of construction, so it is destroyed at exit.

The lambda assigns the root before creating directories. That way a partly built folder is still removed if setup fails partway. I use the error_code overload of remove_all so a failure in a destructor during shutdown cannot throw. The empty check covers the case where the lambda stops before it assigns the root. The library probably keeps its configuration loaded until exit, so deleting the folder at teardown should be harmless, but that needs a look. A test should check that the folder no longer exists after the process ends.